This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and two statements are wrapped across lines even though each fits on a single line within the wider column limit the project's formatter allows. Bring the file in line with the formatter so that it produces no formatting noise when it runs. Behaviour must not change.

The include block lists "world/pointer.h" before "world/pictures.h" and puts "world/game.h" last. The formatter sorts includes, so it would move them every time it runs. Two statements are also split by hand. One is the hit test in HotspotAt that assigns found = i. The other is the ternary in MouseMove that picks between DefaultPointer and the hotspot entry's cursor. Both were wrapped for a narrower line limit. Under the wider column limit each fits on one line, so the formatter would join them. The cleanup is to sort the includes alphabetically and join those two lines, which is exactly what the formatter itself would produce.

Nothing about the logic changes. The 64-bit left and top computation, the inclusive bounds comparisons and the negative-index check in MouseMove all stay the same. Because reordering includes can expose a header that quietly relied on an earlier include, I still need to check that the file builds cleanly with "world/game.h" moved to the top. No new test is needed; the existing hotspot and pointer tests should pass unchanged, and running the formatter afterwards should report no diff for this file.